When a network port (rfc2217:// or tcp://) is opened, the status line says only "open", "waiting" or "closed". It never shows that a connection is still in progress, or why the server could not be reached. Users need both to tell a slow connect from a dead server.

ShowLinkStatus builds its text from the selected path plus one state word. The word picks "waiting", then "open", then "closed" from the LinkStatus flags. The link control now reports a connecting flag while the first attempt runs, and it keeps the failure reason from the last failed attempt in ConnectFailure. I check connecting first. While an attempt runs the link is already wanted, so status.open is true, and the word would otherwise read "open" too early.

For the reason, I append it after a dash. I do this only when the link is not open or is waiting for the server to come back, and only when the text is non-empty. That keeps a stale reason off a working link. The link control clears the reason on success and when a new attempt starts, so probably nothing old leaks through, but that is worth checking. A test should pin the text in each state: connecting, failed first open (closed plus reason), waiting after a drop (with reason), and open (no reason).